The random multiply test only checks that sllMul lands within a slack band of a long-double estimate, and only for operands of limited size. It never checks the exact result bits. It depends on long double carrying a 64-bit mantissa, which not every target has. It also never reaches products that overflow 64 bits, where the exact wrapped result matters too. I want every random product, over the full operand range, compared bit for bit with an independent exact answer, floor(a × b / 2^32) modulo 2^64, on 32-bit targets as well as 64-bit ones.

Today the test draws operands from SpreadValues(1, 47), which probably keeps magnitudes below about 2^47 so that the raw product stays under 2^94 and the shifted result fits. It computes the product in long double, divides by 2^32 and allows a relative slack of 2^-63. It then asserts only that sllMul's result lies between exact − 1 − slack and exact + slack. That is a tolerance check on a function whose answer is fully determined. It cannot tell a correct floor from an off-by-one that hides inside the slack. It assumes long double holds the product to about 2^-64 relative, which is false where long double is just a double. It also leaves the upper half of the operand range and every overflowing product untested.

The cure is an exact reference that does not share sllMul's method. The obvious shortcut is a 128-bit integer type, but that is unavailable on 32-bit targets, and those are exactly where the multiply is most likely to be assembled from pieces. So I am writing product_reference with plain 64-bit arithmetic. It takes the unsigned magnitudes, splits them into 32-bit halves and forms the four partial products. It sums the middle column with its carry to get a low and a high 64-bit word. If the signs differ, it negates the pair as a 128-bit two's-complement value, carrying into the high word when the low word becomes zero. Bits 32 through 95 of that signed product are then floor(a × b / 2^32) modulo 2^64. The floor direction for negative results comes for free from the two's-complement form. Taking the magnitude of INT64_MIN as 0 − uint64 gives 2^63 without any signed overflow.

With an exact reference, the random loop can widen to SpreadValues(1, 63) and use ASSERT_EQ. Overflowing products are then checked on their wrapped value rather than avoided. That also fixes what the test claims about sllMul on overflow, and the header comment should say that products are checked against an exact reference.

A reference that is itself wrong would make the test meaningless, so I also pin it on products I can work out by hand. −kRawOne × kRawOne must give −1, the floor of a tiny negative value. −3 × 0.5 must give sllRaw(−2, 0x80000000), which is −1.5. INT64_MIN squared is 2^126, which wraps to 0. INT64_MAX squared must give 0xFFFFFFFF00000000, the −2^32 left after the wrap. Together these cover negation, the floor for negatives and both wrap extremes. The test runs may also happen under an emulator for 32-bit targets, so it is worth checking that the child-process test helpers strip any emulator report from captured error output.